The data-driven tests for MaviTextBox, and the other test suites, spell out every table column and every fetch by hand. That means long runs of repeated QTest::addColumn and QFETCH lines for same-typed columns. Some values are fetched only to be compared once, and a one-use helper sits far from the single drop test that calls it. The tests should say what they check with less ceremony. Same-typed columns should be declared and fetched together, and expected values should be compared straight from the data table. The behaviour each test checks must stay exactly as it is.

Today selection_data declares start and length, then readStart and readLength, as four separate int columns. The selection test fetches start, length and the expected selected string by hand. It compares SelText against selected, and then builds a local copy of the cursor's selectedText with paragraph separators turned back into CRLF and compares that against selected too. The drop test calls a private sendDrop member. That member sends a QDragEnterEvent and a QDropEvent at a fixed point on the viewport and reports whether both were accepted. Nothing else in the class uses it.

The need is tidiness, shared across the suites rather than special to this one. The same change goes into the exporter, slider and speech tests. So I am relying on a shared DataColumns header that offers add<T> with a list of column names and fetch<T> with names, returning something I can destructure. I include it first. Pairs like start/length and readStart/readLength fit it well because each pair has one type. The text and selected columns stay on plain addColumn because they sit before and between the int pairs, and column order must match the newRow streams exactly. Declaring the columns in the same order keeps every existing row valid without touching the data.

For the expected string I switch to QTEST with the column name "selected" instead of fetching it. It is only ever a comparison target, so QTEST reads it from the current row. I do the same for the cursor check. QString::replace works on the temporary that selectedText returns, so the conversion and comparison fit in one expression and the local raw variable goes away. I want to make sure replace on an rvalue gives back something QTEST can compare. It returns a reference to the temporary, which lives until the end of the full expression, so that holds.

For the drop, I inline the helper into its only caller rather than keep a member function for one use. I build the point as a braced {10, 10}, which converts to the QPoint and QPointF these event constructors take. I send enter then drop to the viewport and compare the combined acceptance to enabled, so the behaviour stays the same. The mime data is a local object, passed by address as before. The helper also dropped its QPoint variable, and nothing else needs it.

No behaviour under test changes, so the proof is that every row still passes as before: selections after line breaks, negative start/length handling, and the drop accepting only the first local file when enabled. I should check that DataColumns::fetch's structured binding gives ints usable by setSelStart and setSelLength without extra casts. If any row's column count falls out of step, QTest will fail loudly, and that is the guard I want.